Sorting the record view by a text column with case ignored is slow on large stores. Every comparison decodes both Windows-1252 texts and hands them to ICU, and a sort makes many comparisons per record. The shortcut for columns with few distinct values does not help when most texts differ. The order itself must not change: it has to stay exactly what the locale's case-insensitive comparison gives. That includes locales with contractions, expansions or ignorable characters, and it must follow when the application switches locale. What is wanted is a way for the sort to rank many texts cheaply without any loss of correctness.

Today the case-insensitive comparison goes through `Collate`. It decodes bytes with `DecodeByte` and asks the current `Collator()` to compare. That is correct but costly. The sort code rebuilds the same conversions over and over for texts it meets many times. The dictionary coding in the sort file only pays off when the texts repeat, so a column of mostly distinct names still falls back to the full ICU comparison for every pair.

My idea is this. At secondary strength, with French accents, case level, alternate shifting and numeric collation all off, a text of characters that each map to exactly one collation element compares in a simple way. First compare the primary weights, then the secondary weights, then the lengths. Given a per-byte table of primary and secondary ranks, the sort can build keys straight from the bytes. I compute the table once per collator and publish it through the header as a small struct with `Primary` and `Secondary` arrays of 256 `uint8_t`. Ranks start at 1, and 0 means the byte needs the real comparison. There are at most 255 bytes, so the ranks always fit.

Not every byte qualifies. `ucol_getContractionsAndExpansions` gives me the contraction strings and the expansion set. Any byte whose character appears anywhere in a contraction, or in the expansion set, is marked tangled. Contraction items can be ranges, so a zero-length item means I mark start through end. If an item string overflows the buffer, I resize and fetch it again. I also split each character's sort key at the 01 separator into a primary part and a secondary part, and the secondary part stops at the next byte of 1 or less. A byte whose primary part is empty is ignorable and counts as not simple too. If the sort key does not fit in 64 bytes or has no separator, the byte is left out. Ranking each part across the simple bytes, with ties sharing a rank, gives the tables.

I don't want to trust my reading of the sort key format blindly. So once the tables are built, I check every pair of simple bytes against `ucol_strcoll`. If any pair orders differently from primary-then-secondary rank, the whole table is dropped and the result is null, and the sort keeps using the exact comparison. That costs a few tens of thousands of single-character comparisons, once per collator, which is negligible. The attribute check is strict in the same spirit: any setting other than the plain two front-to-back levels returns null.

The table is cached behind a mutex and keyed on the collator pointer. When `SetCollationLocale` installs a new collator, the next call rebuilds the table. I should check that an old collator's address cannot come back for a new one while a stale table is still cached. The sort side also has to change: it needs to use the tables for texts made only of simple bytes and the full comparison for the rest. The dictionary code seems to be moving into its own header, and that part still needs a look.

Tests should pin down several things. For the default locale, random texts built from simple bytes must compare under the header's rule exactly as `CompareFieldText` does with case ignored. Bytes in a contraction or expansion, and ignorable bytes, must have Primary 0. A collation with different attributes must yield null. Switching locale must produce a fresh table that matches the new collator.